The test for periodic pong logging is flaky. The answered-ping count goes up before the answer's log line is written, so a test waiting on that count can compare log lines too early. The test's bound on figure moves also fails on a loaded machine. The count should only cover fully handled answers, and the test should hold under load.

Today `takePong` does `++answered` under the mutex when a pong matches a ping we hold, then returns whether the answer should be logged. `onControlMessage` writes the "pong rtt" line only after that return. So `answeredPings()` can already show the new answer while its line is missing. A test that waits on the count and then checks `lines()` against `expected` can see one line too few. Doing the log inside `takePong` would close the gap, but the line uses `pingMs()`, which probably takes the same mutex, so the log has to stay outside the lock. Instead `takePong` will return a small struct: whether to log, and whether the pong answered one of our held pings. The caller logs first and then takes the lock to increment `answered`. Pongs with no usable origTime, or with no held ping, are still not counted.

In the test, `moves` counts periodic answers that moved the figure. The old bound, size minus 2, assumed prompt answers never move it, but under load they can. The real claim is that not every periodic answer moves the figure. So I'll count the periodic answers and require `moves` to stay below that count. The `lines() == expected` check stays as it is.